The word-cloud code leans on types that sit in the wrong place or are reached unqualified. The picture type lives under the JPEG codec, the random generator is reached as if it belonged to the word cloud, and font and word-counting types are named without their own namespaces. The wanted outcome is that each shared type is named by the module that owns it, so the module boundaries read honestly and the word cloud no longer looks tied to JPEG.

Right now `draw_picture` builds and returns a `jpeg::Image`. `paint` takes one too, even though nothing about painting words onto an RGB buffer has to do with JPEG. The code also uses an unqualified `Random` and an unqualified `WordBitmap`, which only resolve because those names are reachable from inside the wordcloud namespace. The include of "base/random.hpp" already says where the generator belongs. The image, generator, font and word types are moving into their own namespaces: `base::Image`, `base::Random`, `fonts::WordBitmap`, `fonts::FontRuns`, `fonts::WordRasteriser`, `words::WordCount`, `words::max_word_bytes` and `words::count_words`. I could add using-declarations to keep the short names. I'd rather qualify each use, so that every use shows which module it comes from and the old aliases can go.

In this file that means the return and parameter types, the bitmap reference in `paint`, and the seeded generator. The seed expression and the blending stay as they are, so the output pixels should not change. I'll also sort the includes alphabetically. Elsewhere the `draw_picture` declaration, `LaidOutWord`, `lay_out`, the layout search, `WordCloud` and the stress test all have to follow. `jpeg::read_file` probably now yields a `base::Image`, and that still needs a look. This is a rename only, so the existing tests should pass once the stress test follows. The main thing to confirm is that a given seed still produces the same colours.